After "&Nový" starts a new document, the station list editor still shows the previous document's first station, with its name and kilometre, in the first row. A new document should open the station editor with an empty first row, so nothing from the old diagram carries over.

Today BeginEditStations works like this. Without a document, it cuts the grid back to its first row and keeps that row's texts. With a document, it fills the grid with the stations and adds one empty row after them. So after a new document the old first station survives in the grid, and the user sees a station that isn't part of the new diagram. Changing BeginEditStations would also change how a plain reopen without a document behaves. I'd rather add a separate model function, EmptyFirstStationRow, declared next to the other editing steps. It resets the first row to an empty entry. If the grid has no rows at all, it first pushes an empty row, so the first row always exists.

The window side needs a hook, StationListEditor::NewDocumentBegun. It empties the grid's first row and refills the table with fillGrid. Whoever handles "&Nový" still has to call that hook, and I need to check that call site. A keyboard-driven test should check that after a new document the station grid's first row shows an empty name and kilometre.